A figure can list many solids in just a few records. Each solid's point count is already capped on its own, but nothing limits the total across one shape. A short file can therefore ask for millions of surface points in all and exhaust memory or stall loading. I want a per-shape ceiling on the combined surface points of its solids. Records that would go over it should be dropped the same way unusable records are, so every pass over the shape agrees on which solids exist and what their indices are.

Right now `ForEachSolidRecord` walks the complete records of a solid group and skips any that fail `SolidRecordUsable`, which only checks that each count passes `CountFits`. For every admitted record it calls `f` with the kind's running index from `SSolidCounters`. Every decision is per record, so a group of many spheres, tori or lego records, each just under the single-solid limit, is admitted in full. Any single check like that can be defeated by repetition, so the fix needs a running total.

I'll add a points tally to `SSolidCounters`, a shape-wide constant, and a `SolidRecordCost(code, p)` that predicts how many surface points a usable record will produce. It has to follow each solid's own derivation. A cube costs 8. Pipe and frustum cost twice the rounded count at p[8], and a pyramid costs the rounded count at p[7]. A sphere uses `c <= 5 ? 3 : c / 2` rings times `c <= 2 ? 3 : c`. A torus computes its ring count from the float product m·p[8]/p[6] plus 0.5, floored but at least 3, and adds one extra row of m. The default (lego) costs 8 plus 72·nx·ny. Anything above `kMaxSolidPoints` costs 0 (beyond lego's fixed 8), because that solid ends up empty. I'll still compare these formulas against each solid's constructor, since any drift between the two would make the budget wrong. I'm placing the check inside `ForEachSolidRecord` rather than in each builder, because then every walker skips the same records and the entry indices stay aligned.

The comparison is written as `cost > kMaxShapeSolidPoints - counters->points` so the sum can't overflow. A record that lands exactly on the budget is admitted, and a skipped record doesn't advance `next`, just like an unusable one. I still need to check that each pass starts from fresh counters, or the tally would carry over between passes. Separately, in `CalcNormalVector` I'll move the polygon scratch vector outside the group lambda and clear it each time instead of reallocating it per polygon group.

Tests should cover these cases. Many large spheres in one shape must stop being admitted once the budget is reached. A record that exactly fills the remaining budget must be kept. Over-limit counts must cost nothing. Indices must match between the geometry pass and the normal pass when records are skipped.